The start-up benchmark compares the desktop program against a "bare Qt window", but that yardstick is not a fair one. Today it is a plain QLabel, not a main window of the same class as the program's own, so the ratio partly measures the cost of the main window class rather than our own start-up work. The bare window should be an empty Qt main window that signals its first paint the way the program does under --exit-after-first-paint. The --label comparison mode should keep working.

At present BareWindow derives from QLabel and overrides paintEvent. On the first paint it queues a zero-delay timer that prints "first-paint", flushes and quits. With --label it sets the IPAPGothic font and the Japanese text on itself. Since the program's window is a QMainWindow, the benchmark ratio mixes in whatever QMainWindow itself costs to build and paint, which is not the program's doing. I want the yardstick to be the same class with nothing in it.

So BareWindow becomes a QMainWindow. QMainWindow's paint handling is less natural to override through paintEvent, and I want to catch the window's own first paint whatever the base class does with it. Overriding event() does this: call QMainWindow::event first, then on the first QEvent::Paint queue the same single-shot timer. A window paints before its children, so deferring with a zero timer lets any child, such as the label, finish painting before we report. With --label, a QLabel carrying the font and text becomes the central widget, and it still costs what any window with Japanese text pays for fonts. The includes change to match: QMainWindow and QEvent come in, QWidget goes, and QLabel stays for the label mode.

The bench program's comment should now call its baseline a bare Qt main window. The file's header comment should say it is the same class as the program's and that it exits the way --exit-after-first-paint does. One check: "first-paint" must still print exactly once, and the process must still quit, both with and without --label. Otherwise the benchmark's pipe reader hangs or miscounts.